Saving an INI file stages its own temporary beside the target and renames it over the original. That logic is private to the INI code, while other writers that must replace files whole, such as the suite's cache, need the same behaviour. INI saves should use the project's common staged write-then-replace approach, so every file replacement fails and cleans up the same way and leftovers are handled one way.

Today CKwIniFile::Save builds a name with TemporaryNameFor: the target name plus the process id, a static atomic counter and ".tmp". WriteLinesTo writes every line to that file, and on failure it removes the file and throws. MoveFileExW with replace and write-through then swaps it in. If the move fails, Save deletes the temporary and throws ThrowIniError with GetLastError. The other call sites now stage writes through CStagedFiles, and the cache code removes stray temporaries by that class's own rules. A private naming scheme here would be a second convention. So I drop TemporaryNameFor and the <atomic> include and let CStagedFiles name, write and commit. Its Write takes a callback that gets the temporary path. Mine calls WriteLinesTo and returns true, since that function reports failure by throwing.

Some things I still need to check in CStagedFiles. An exception from inside Write must leave no staged file behind. A failed Commit must clean up the temporary, because I no longer call DeleteFileW. Commit must also leave the failing error in GetLastError so ThrowIniError reports it. The encoding choice is unchanged, and m_utf16 is still updated only after a successful commit. Tests should pin down four things: a save replaces the file in full, a failed replace throws and leaves no temporary, a throwing write leaves the original untouched, and UTF-16 fallback still happens for text the code page cannot hold.